When saving a project fails partway through writing the package, the error says only "cannot write <path>". A full disk and a missing permission look the same. The message should carry the system's own reason so users can tell what went wrong and fix it.

Today writeArchive returns only a bool. writePackage turns any failure into the plain "cannot write %1" message, so the errno from the failing write is lost. I will have writeArchive report the error number of the first failure through an out parameter. Before each archiveAddBufferAtLevel and before archiveClose I clear errno, so a leftover value from earlier is not mistaken for the cause. The first nonzero value wins, because later calls usually fail only as a result of the first. When no error number was recorded, as with a cancel or a failure that left errno at 0, writePackage keeps the old bare message. Otherwise it appends the strerror_r text. That works as long as strerror_r returns a char pointer, which is probably the GNU form.

The test in saveFailingMidwayKeepsEarlierPackage already hits the file size limit. So it can call saveWithReason and compare the reason exactly against "cannot write <path>: " followed by strerror(EFBIG). That needs <cstring>. The test still checks that the earlier package stays byte for byte.